When a water level in the profile form lies far from the ground, its line falls outside the drawing and simply vanishes. A river dike at +8 m with the default polder level of -2 m is a typical case. The user then cannot tell whether the boezem or polder level is set at all, or to what. A level out of view should be marked at the edge it lies beyond, with its name and value, and the mark should go away once the level is back in view. Separately, the Slootmaten box and the "Oorspronkelijk maaiveld" checkbox end up below the panel's stretch, which looks detached.

Today `tekenPeilen` reads the two level fields with `peilAlsSingle`. If both parse, it places `lineBoezempeil_` and `linePolderpeil_` across the window width at those heights. If not, it falls back to 0.6 and -2 and reports "De peilen zijn geen getal". The lines are plain full-width lines, and the picture's vertical range follows the profile. A level many metres above or below the ground is therefore drawn off-canvas and the user gets no sign of it. Nothing is wrong in the numbers; the problem is only that the level is invisible.

One option the code itself suggests is to widen the view so it always includes both levels. I reject that because it would squash the measured profile into a thin strip whenever a level is far away, and the profile is what the user is editing. Instead the picture box is gaining an edge marker for full-width lines that carry a label and lie outside the view. It draws a small arrow with the text in the line's colour, stacked at the top or bottom edge. On the form side, my job is to give each level line a label. I use `setRandLabel` with "Boezempeil " or "Polderpeil " followed by the value through `formaat00Regionaal`, so the marker shows the number in the same regional format as elsewhere.

The form does not need to decide whether a line is out of view. The box works that out each time it paints, so I set the label every time the lines are placed. I fold the placement and labelling into one local lambda inside `tekenPeilen`. That covers both the parsed path and the 0.6/-2 fallback, so the fallback lines are labelled too and stay consistent with what they show. The labels must always follow the current values; a stale label after a change would be worse than none.

Edge cases: a level exactly at the view edge counts as inside, since the box marks only pixel positions beyond the top or bottom. When both levels are out on the same side, the box stacks the markers from the edge inwards. When the user brings a level back into range and presses update, the marker should disappear without the form clearing the label, because the box only reports lines that are currently outside.

While in this file I also fix the panel layout. `maakMatenVak()` and `chkMaaiveld_` are added to `paneel` after `addStretch(1)`, and even after `paneel` is nested into `midden`. As a result they sit below the stretch at the bottom of the column. I move them up, right after the record box and before the stretch, so the panel reads top-down as one group. I also move `toonRecord` next to the other drawing helpers. That move changes no behaviour.

A test should load the form, show it at a fixed size and check that no edge markers exist at first. It then sets the polder level to -50, far below a profile lying between 0 and 3 m, and presses update. It expects exactly one marker, with the text "Polderpeil -50,00", on the bottom side and in the polder line's colour. Finally it sets the level to 1, presses update again and expects the markers to be empty.